Building an index tag from every record of a large table costs too much memory. Each key is held as its own string inside a per-entry vector, and a second flattened copy is made for sorting. Tag creation should use memory close to the raw key bytes, with no allocation per key, so big tables can be indexed without the memory blowing up.

Right now `CdxIndex::addTag` takes a vector of `CdxEntry`, one heap string per key. It checks every key length. Then it copies all the keys into one flat string, maps them to sort bytes, sorts an order array, and moves the entries into a new sorted vector, dropping duplicates when the tag is unique. At peak, the per-entry strings and the flat copy both exist at once. The caller in the index bag collects `std::vector<std::vector<CdxEntry>>` for every order, so the cost multiplies.

I want a second entry point, `addTagFlat`, that takes a `CdxFlatKeys` directly: one key buffer plus a parallel vector of recnos. The sort works in place on that buffer. Unique filtering compacts the `order` array instead of moving entries, and then `cdxUnmapSortBytes` restores the original bytes so the build writes the real keys. `addTag` stays for existing callers. It validates lengths, flattens, releases the entries, and forwards. I also add a const `file()` accessor for read-only callers.

A test should check that unique tags keep the lowest recno per key, and that a mismatched buffer size returns Invalid. It should also confirm that key bytes survive the map and unmap round trip for every key kind.